The desktop tests for the button wait on Qt's default timeouts. The first wait is for the window to become active. The second is for the button to leave its held-down state after each key. On a slow or busy X session these waits can run out and the tests fail falsely. The tests should instead wait as long as the other desktop tests do, using one shared limit.

In the Tab, Space and Return test, the button waits twice on Qt's defaults. It calls QTest::qWaitForWindowActive(&window) with no timeout. After each key release it calls QTest::qWaitFor on buttonState() != 3, also with no timeout. Other desktop tests are moving to a shared DesktopTimeout. One test passed 5000 for the xmessage wait, and another passed 2000 for its focus and alpha waits. A real window manager on a loaded machine can take longer than the default to activate a window or repaint. When it does, the test fails for reasons unrelated to the button.

I pass DesktopTimeout to both waits. The timing is then tuned in one place, and the file does not get its own number. The assertions stay the same. The button must still get focus on Tab, send the expected number of actions per key, and return from the pressed state. Only the patience changes. DesktopTimeout has to be reachable here, probably from a shared test helper header. I still need to check that this file includes that header.